The early stop-signal tests only show that one SIGTERM arriving at some moment of start-up stops an unattended run cleanly. Nothing pins down SIGINT and SIGHUP, or the other moments. Those moments are the command's very first instructions (even when the signal was ignored at launch, as under nohup or in a background job), while libraries load, as the handler is installed, as signals are let through, and as the windows' event loop takes them over. Nothing pins down what two signals of a kind do either. We want every moment, kind, count and screen setting covered, so that a regression in start-up signal handling cannot slip through.

The present suite checks the start-up with one stop signal, SIGTERM, and asserts ExpectAStoppedRun: exit status 1, a report naming the file, the source intact. Start-up has several distinct phases, though. The command holds the three stop signals back from its first instruction. The program's handler is installed while they are still held, then the program lets them through. With a screen, the windowed event loop installs its handler again. Each phase is a place where a signal could be lost, swallowed by the wrong handler, or double-counted. Two signals behave differently depending on the phase. While they are still blocked, the system keeps only one pending per kind, so they merge into one stop. Once they are let through, the second one should end the program at once, by that signal.

So I want a parameterised fixture, StopSignalMomentsTest, built on EarlyStopSignalTest. For each moment, signal and screen setting it starts a run on a.wav and sends one or two signals. It expects a stopped run when the signals were merged or single. It expects an immediate end by signal when two arrive after they are let through. The new ExpectAnEndAtOnce checks WIFSIGNALED with the right WTERMSIG, an unchanged a.wav, and nothing in the work folder but a.wav and velmarod4_log.txt. After such an end, ExpectACleanEnd still has to show that the next start reports no crash.

ExpectACleanEnd currently removes a_NEW.wav and reruns on a.wav. That does real work just to read the start-up notice. I change it to run on a file that is not there: the crash notice appears before the file lookup, so the check stays cheap and leaves the folder alone.

For timing I rely on the preload library's hooks rather than sleeps. VELMAROD_HOLD_BEFORE_MAIN holds the process among its libraries; the test waits for the ".held" file, sends the signals, then writes the release file. VELMAROD_STOPS_AT_HANDLER takes "K:N": ":1" is the program's own installation and ":2" is the windows' re-installation. VELMAROD_STOPS_AT_LET_THROUGH covers the unblock. VELMAROD_HOLD_BEFORE_MAIN is already there; the handler and let-through hooks belong to the other library and need adding there.

The earliest moment needs real tracing. The child calls PTRACE_TRACEME last, via a hook passed to StartProgramInHome, and exits 125 if tracing is refused. The parent waits for the exec SIGTRAP, single-steps 16 instructions, sends the signal and detaches. For SIGINT and SIGHUP the child first sets the signal to SIG_IGN, mimicking a background job or nohup. This pins down that the command still holds back and reports a signal it inherited as ignored, which the system would otherwise discard. Where tracing is refused, for example by Yama ptrace restrictions, I kill the child and GTEST_SKIP with the reason rather than fail.

Edge cases: the windows moment exists only with a screen, so SendEveryKindAt takes a flag to skip the screenless case. The traced moment is tested with one signal only, since the merge case is covered while the libraries load. gIgnoredAtStart is a global because the child hook is a plain function pointer, and it is reset on every call. I need to include sys/ptrace.h and cstring for strerror. The SCOPED_TRACE names the moment, screen, count and signal so that a failure among the many combinations is easy to read.